Two copies of the program, or two sessions, can connect to the same mail account at once. Both then sweep the same mailbox, which invites double handling of messages and conflicting deletes. Connecting should refuse while another program already holds the account. The user should get a warning naming the account and who has it, and should be able to connect again once the other one finishes.

Today `LoadAccount` goes straight to `m_accounts.LoadIntoSession(*m_session)`. Nothing checks whether another instance is already working on the selected account, so concurrent sweeps are possible. I want a per-account lock held by the session controller. It is built from `services.accountsPath`, so every instance probably agrees on where the lock lives. It is taken before the account is loaded and released in `ShowDisconnected`, after `HangUpOnce()`. Taking it at connect time rather than at startup matters because a user with several accounts should only be blocked on the one in use. For that I need the currently selected account's name, not the session's bookmarked account. So `TSessionAccounts` gets a `CurrentAccountName()` that reads `ACC_Name` at the current record and gives an empty name when the table is empty.

When the lock is refused, `LoadAccount` warns through `Say` with the account passed through `ScreenText` plus the holder's description, and returns false. The lock header comes into the class, and the member is declared after `m_accounts` so the initializer order matches. I still need to check what `Take` does with an empty account name. I also need to confirm that releasing when nothing is held is harmless, since `ShowDisconnected` may run after a connect that never took the lock. A test should take the lock for an account, then confirm a second controller's connect is refused with the holder named, and that it succeeds after the first disconnects.